A key-range walk over an index currently rebuilds each record's key from its fields just to test whether it is still in range, even though the index entry the cursor stands on already holds that key. I want range checks to use the key the index holds wherever that is reliable. The walk must return exactly the same records as today, including when another cursor renames or deletes records in the middle of it.

Today the `inRange` lambda in `IsRecordInView` always calls `BuildKey` into `keyScratch_`. It then compares that key with `rangeStartKey_` and `rangeEndKey_` over `index_.KeyLength`. I'll add a const helper on `TDataCursor` that returns the indexed key of the current record, or nullptr when it can't be trusted. `inRange` then falls back to `BuildKey` only on nullptr. The helper applies only when `record` is `currentRecord_`'s data and `recordNumber` equals `physicalRecord_`. It refuses the text index, whose keys are words, and refuses a pending position or a missing `pageBuffer_`. `entryPosition_` must lie between 1 and the entry count, and that entry must refer to the record.

The key itself must come from the cached leaf, not from `pageBuffer_`. The copy may be stale: another cursor's edit moves the entry in the cache but not in this copy. I read the cache through `PeekBuffer` so that the lookup leaves the cache's order and pins as they are. If the leaf is no longer cached, or its entry now refers to another record, the helper gives up and the key is built instead. Tests should walk prefix ranges while another cursor renames records ahead of the walk, behind it and at the current record, renames outside records into the range, and deletes one ahead. They should check that the walk matches the model's order in every case.